The code that writes the "changes" member of the data block repeats itself. Each kind of change (explored sectors, new and vanished ports, class changes, capacity up and down, new and vanished warps) has its own hand-written loop with the same comma and bracket handling, partly in helpers and partly inline. Adding a new kind of change, or fixing the separator logic, means editing several near-copies and risks them drifting apart. I want one place that decides how a named list of numbers is written. The JSON produced must stay byte-for-byte the same, because readers of the block depend on it.

Today `ChangesData` builds the "changes" object by hand. The three sector lists go through `AppendNumbers`, which writes a bracketed, comma-separated list of `uint16_t`. Capacity changes go through `AppendCapacityChanges` and warp changes through `AppendWarpChanges`. The class changes are written by a loop inline in `ChangesData`. Every one of these repeats the same pattern: write an opening bracket, put a comma before each entry except the first, put commas between the fields inside an entry, then close the bracket. The member names and their leading commas are also typed out separately each time. Nothing is broken, but the separator logic now lives in four places, and a fifth would be copied again.

In every case the output is a flat run of numbers with a comma between any two. Entries have no brackets of their own. A warp entry is the sector, then the target count, then the targets. So the entry boundary does not matter for punctuation. If I keep a small writer object that remembers whether it has already written a number and adds a comma before every later one, the per-entry "if (i > 0)" checks and the inner commas both go away. What is left is a generic function that writes `,"name":[`, runs a per-entry callback against that writer for each element of the vector, and closes with `]`. The four shapes then become four short lambdas: single sector, class triple, capacity triple, and warps with a count. Eight calls in the original order produce the members.

I prefer this to keeping the old helpers and only folding the class-change loop into a new one. That would still leave four copies of the comma logic. I also prefer it to a single function taking a vector of vectors, which would need temporary allocations and lose the field layout at the call site. A template over the entry type and the callback costs nothing at run time and keeps each layout readable next to its member name.

The writer's add takes `std::int64_t` and hands it to `AppendRight`. The old warp code already called `AppendRight` with an `int64_t`, so that overload exists. All the `uint16_t` sectors and the class values widen without loss. I still need to check the types of `Capacity::product` and `Capacity::amount`, and `ClassChange::before` and `now`. If any of them is an unsigned 64-bit type or has its own `AppendRight` formatting, routing it through `int64_t` could change the text. Empty vectors must still give `[]`, and a warp entry with no targets must give the sector followed by `0`. The writer handles both, since a comma goes only between two numbers. The string_view name parameter may need the `<string_view>` header if the file does not already include it.

The old helpers are file-local and used only here, so they can go. I should make sure nothing else in the file calls `AppendNumbers`, `AppendWarpChanges` or `AppendCapacityChanges` first. The comment on `ChangesData` should say that the leading comma is part of what it returns, since the caller depends on that.

A test should pin down the exact string from `ChangesData`. It should cover a `MapChanges` with every list empty, and one with several entries in each list. That second case should include a warp entry with zero targets, one with several targets, and more than one class and capacity entry, so the commas between entries are checked. Expected strings written from the current output are the right oracle, because the goal is identical bytes, member order included.